Closing or destroying the main window while an address box still has the keyboard focus sets off that box's octet check in the middle of teardown, on a window already coming apart. Closing the window should end it quietly, with no octet check and no warning, whatever the box holds.

`checkOctets` runs `rallon::octetFault` on a box's text and, when the text is at fault, goes on to report it, probably with a warning. It is probably wired to the box losing focus or finishing editing. When the form is destroyed, Qt deletes the child controls, and the focused box loses its focus as that happens. So the check fires against a half-deleted window, and may even raise a dialog on it. Disconnecting each box's signals would work too, but it is scattered and easy to miss for a new box.

I'll give `UtilityForm` its own destructor. It sets an `m_unloading` flag, which `checkOctets` tests first and then returns. It then clears the focus from the focused widget while every control still exists. The focus is cleared only if `isAncestorOf` says the widget belongs to this form, so a box in another window keeps its focus. Clearing the focus may still emit the box's signal, and the flag is what keeps the check silent. The header needs the override declaration and the flag. A test should destroy a loaded form whose focused box holds bad octets, and expect no warning and no crash.